Detector level computation is slow when many samples each need a fresh level. Each level is one long chain of dependent math that the processor cannot overlap with the next. The loop should compute several levels at once so they run side by side. The result must stay bit-identical to computing each level alone, or the shortcut's error bound and the builds' identical output could drift depending on how the levels were grouped.

Today detectorLevel runs the whole chain for one Lanes value: the soft knee with atan, the log, the exp, and the final atan softening. Each stage waits on the one before it, and the chain is longer than the processor looks ahead. The processing loop can often tell which upcoming samples will want a level, so I want a batched form that takes up to kMaxLevelBatches batches and runs them stage by stage, letting their independent chains interleave. The single-batch detectorLevel becomes a call of the batched form with n = 1, so there is one body of maths. That alone does not prove the batched path with n > 1 rounds the same. The compiler can contract or reorder differently once several batches share a loop, and nothing in the type system stops it.

So the test should compare, bit for bit, every lane of every batch that detectorLevels produces against the scalar detectorLevel of the same d and a. It should cover every batch count from 1 to kMaxLevelBatches. Inputs should span many decades, from 10^-1 to 10^6, with exponents in [0, 0.125]. I also want edge cases: a zero input in one lane, and a zero exponent in one lane, on some rounds. These cover the clamp at 1 and the power of a zero exponent. ASSERT_EQ with the inputs and batch count in the message makes any mismatch easy to reproduce.